Two problems with waveform files. First, when a WaveCad .asc text file cannot be read to the end, the samples read so far should keep the 12-bit reference and their codes exactly as read. The 10-bit interpretation should only be chosen from the whole file, never from a fragment. Second, when .wav, .asc or .isf files are written, a code above the reference's range must not wrap round to the bottom value. This can happen with a 10-bit reader's code of 1024 at reference 512, or with the very top of a 16-bit waveform. Such a code should be written as the format's top value, so an out-of-range peak is not saved as a zero.

The WaveCad .asc reader has two outcomes when it succeeds. A complete "-512,511" reads with reference 512, so the reader recognises the signed 10-bit form. Otherwise it offsets the values onto a 12-bit scale around 2048. That 10-bit decision is a property of the whole file. A read that stops part way has not seen the whole file, so it has no grounds to switch. In that case the stream should stay at reference 2048 with the codes already taken, so "-512,0,x" leaves 1536 and 2048. I still need to check where the reader makes the switch, and make sure it happens only after the last field parses. It must not happen as a side effect of the values seen so far.

The failure cases should cover different stopping points: a non-number after two good values, a pair of empty trailing fields after "-512,511", and "0-", where one value parses and a stray sign follows. In the last case only 2048 should remain. The existing test for text that is not a number already expects an empty stream when nothing parses, and I leave it as it is.

On the writing side, the foreign writers rescale a stream's codes to the target format's width. A reference of 512 gives a 12-bit form, model "271" selects a 10-bit form, and .isf uses 8 bits. A code at 2R, such as 1024 with R 512, or 65535 coming from a 16-bit waveform, probably scales to one past the top. It then ends up in the bottom code through truncation or a narrowing cast. The fix is to clamp to the format's top after scaling rather than reject such streams. The 10-bit readers legitimately produce 1024, and the saturated value is the nearest honest reading.

The tops differ by format. Both 12-bit forms top out at 4095. The 10-bit .wav form tops at 1024, while the 10-bit .asc form tops at 1023. The .isf form tops at 255. A round-trip test writes each case with save types 2, 3 and 9, reads it back, and checks the extremes of the codes, because the resampled forms turn back toward the first point and a positional check would be fragile. The maximum must equal the format's top and the minimum must be 0. That pins down that the high sample was not wrapped onto the low one.